The portrait counters (scene, earring, face, bracelet, earring frames) wrap around with hand-written code in several places, some using literal 7 and 4 instead of the scene and cell counts. Every place should step forward and back the same way, including when there are no faces.

Today StepBackCounters decrements SceneIndex, EarringIndex, FaceIndex and BraceletIndex inline. It resets them to the literals 7 and 4, and FaceIndex gets its own guard so that a FaceCount of 0 leaves it at 0. StepSceneBack repeats the literal 7. The key-command code has a local StepBack that sets count - 1, which for an empty face list would give -1. ComposePortrait and several key cases advance with inline "++i >= n" checks. The literals probably mean kScenes - 1 and kCells - 1, but I need to confirm that. If either constant changes, these spots drift apart.

I'll add one pair of shared wrap helpers, NextIndex and PreviousIndex, on TSvelmia and route every site through them. That covers StepBackCounters, ComposePortrait, the mouse handlers and the key commands. I'll drop StepBack and StepSceneBack. I'm taking this over promoting the file-local StepBack, because StepBack lacks the empty-count guard. PreviousIndex must keep the index at 0 when the count is 0. Tests should check that forward then back returns to the start, that both ends wrap, and that a FaceCount of 0 keeps 0.